The read-ahead source that streams a data file's bytes from another thread can only read from a real open input file. That makes it impossible to check how it handles a read that fails partway, or a file that ends before its expected size, without real failing files. It should accept any source of bytes, so that tests can drive those failures directly and confirm the loader reports them as a read on its own thread would.

Right now TReadAheadSource holds a TInputFile reference and calls FFile.Read inside ReadPieces on its worker thread. The code around that call already catches the exception into an exception_ptr and treats a zero-size read, or reaching the total, as the end, but nothing can exercise those paths, because I can't make a TInputFile fail on demand. I'll have the constructor take a std::function that fills up to size bytes and returns the count, named TRead in the header. It will be stored as const FReadBytes and called in place of FFile.Read. This drops the include of InputFile.h and the forward declaration. I prefer a callable over an abstract reader interface because the one caller in TDataFile::LoadFromFile just wraps file.Read in a lambda. The contract is that it returns fewer bytes only at the end and throws the read's error otherwise.

The test should feed a saved file through a lambda. It should cover an error in the first piece, an error at a piece boundary, and an error in the last piece, each of which should surface unchanged. It should also cover an early end, which should fail the same way as loading the truncated bytes directly, and a whole read, which should round-trip.